The test helpers do not handle float pixels, so float images cannot be tested yet. The expected-scaling helper treats every source as 8-bit or 16-bit. The ImageMagick layout names ("gray", "srgba", …) exist only inside one test file. Other test files need them as float and TIFF coverage grows.

Today the ImageMagick layout words are defined by a switch in one test file, over Grey, GreyAlpha, Rgb and Rgba. The tests of other formats and depths will want the same words. I am moving the function into this shared helper header and its source. That way the rule "colour is named by its space, sRGB" lives in one place. The new body can build the word from RawKind, adding an "s" for colour, which avoids repeating the table. I should check that RawKind returns exactly "gray", "graya", "rgb" and "rgba".

ExpectedScale currently picks VLR_UINT16 only when the depth is 16 and VLR_UINT8 otherwise. A float raster would be mislabelled as 8-bit. It needs a third branch that maps IsFloat() to VLR_FLOAT32, and the header comment should say floats are accepted. A useful test would scale a float raster through the tool and compare it with ExpectedScale. The old per-file LayoutWord must go to avoid a duplicate definition.